The work-order invoice form, together with several sibling forms (the old-invoices list, stock card, purchase list, account browser, order transfer), takes the session as a read-only reference. Yet whenever one of them opens another window or picker, it strips the const away, because the callee needs a modifiable session. The callees include the claim picker, the work-order chooser, the disposition view, the account statement and any open request. Each such cast is a lie about what the form does with the session and a trap if the object were ever really const. The forms should honestly hold and pass a modifiable session so that no cast is needed.

Today TFormIEFatura stores `const SessionContext& m_ctx`, and its constructor, IEFaturaGoster and IsEmriFaturaKes all take the session by const reference. That does not fit how the form uses it. ClaimEkleClick calls aftersales::ClaimListeSec, SpeedButton1Click calls workshop::IsemriSec, and IsEmriKapamaClick calls workshop::DispozGoster. All three take a non-const SessionContext&, so each call wraps m_ctx in const_cast. The OpenRequest handlers (BankaOdemeClick, CekSenetOdemeClick, SmsGonderClick, CariHareketlerClick) also set r.ctx to a non-const pointer, which again needs the cast on &m_ctx.

The cause is the interface. The receiving side is non-const, either because the session really gets written or because its callees are. The stock card's comment says the account picker reads VAT codes into the session it is handed, which shows the session can change downstream. So const on the form's side is a false promise, and the cast only hides the mismatch.

There are two fixes. One is to make every callee const-correct. That is not true where the session is mutated, and the change would spread far. The other is to drop const where the form stores and receives the session, and that is the route I take. The member becomes `SessionContext&`, and so do the constructor and the two free entry points. The casts then vanish and each call passes m_ctx or &m_ctx directly. Reads like m_ctx.AktifKullanici.iefatura and m_ctx.Database1 are unaffected.

This cannot stop at one file. The header declarations for TFormIEFatura, IEFaturaGoster and IsEmriFaturaKes have to match. Callers that hand in a const session would no longer compile. TFormIEFatBak calls IEFaturaGoster(m_ctx, ...), so it must hold a non-const reference too. Its SelectIEFatura and IEFaturaListeSec follow, and its own IsemriSec cast goes away. The same pattern appears in TFormStokSakla and StokKartiAc, TFormAlisBak with AlisSec and EskiIrsaliyeSec, TFormCariBr with CariSec, CariSecKayit and its OpenRequest handlers, and TFormSipAktar with SelectSipAktar and TFormSipVerBak. I convert these in the same sweep so the chain is consistent and each cast disappears where it stood. Their headers need the matching edits, and any remaining caller that holds the session as const needs a look. The compiler will find those.

On edge cases: the modal IsEmriFaturaKes builds the form on the stack, while IEFaturaGoster allocates it with WA_DeleteOnClose, so the form is modeless and keeps its reference after the call returns. Both already relied on the session outliving the form, and nothing in that lifetime changes. Passing a temporary or a const session now fails to compile, which is the point. The main window presumably owns a mutable session already, but that is probably worth confirming at the top-level call sites.

For testing there is no behaviour to assert beyond "unchanged". The build itself is the main check: all signatures line up and no const_cast on SessionContext remains in these forms. A smoke run is still worth doing. It should open the invoice form, the work-order chooser, claim selection, the payment windows and the account statement, and confirm that each still receives the same session. A write made through a picker, such as the VAT codes, should also still show up in the caller's session.